The whois trace tests only check one status line or answer per trace, so the order of statuses a lookup shows goes unchecked. The tests should pin down the whole status sequence. They must not break when loopback TCP splits an answer into a different number of pieces.

Right now each trace_data row carries a single "shown" string, and the test only confirms that this status or evaluated answer appeared. I want each row to state every status in order, plus the final tracking text. The catch is that the status "Receiving N bytes REG response" comes out once per piece that arrives, and both the byte counts and the number of pieces depend on timing. So I'll give the fixture a statusSequence() helper. It rewrites each receiving status as "Receiving REG" and merges back-to-back repeats of that. Any other status is kept as is, even when it repeats, so a real duplicate still shows up. The match is anchored with ^ and $, so a status that only looks like a receiving line is left alone.

The trace test then compares against rows built with a lookup(registry) helper: an empty status, "Receiving REG", then Done. Referrals and network blocks put their own status between two lookups. Separate tests will cover the per-piece announcements and late data, since the merged sequence hides both.